The reader tests only run as a phone, so nothing checks how a failed chapter looks on a tablet, where the top and bottom bars and the bands around the content take different sizes. A chapter that fails to load should show its failure message clear of the bars on a tablet too, in both page and scroll modes and when turned. The suite needs to cover that case so that a layout regression on tablets is caught.

Today the suite sets the page mode and the saved device orientation (VZDefUesrSaveDeviceType) in its per-test setup. aFailedChapterShowsClearOfTheBars then runs four rows, pages and scroll, each upright and turned, and never says which kind of device it runs as. So it always exercises the phone geometry. The tablet geometry, which is probably chosen through the device kind in KSDevice, goes untested. I want the device kind to be something a test can set. A third column, tablet, gets two new rows: tablet with pages upright, and tablet with scroll turned. Those are enough to hit the tablet bars and bands in both layouts without building the full matrix. The test sets the kind before it sets the orientation and mode and opens the chapter, so the reader is built under the right kind. Both runs share the same test window, so only the device kind changes.

Since the kind is global state, the per-test setup has to reset it to phone next to the orientation reset. Otherwise a tablet row would leak into the tests that come after it. The setter itself needs to exist in KSDevice. I still need to check that the reader reads the kind when a chapter is opened, and does not cache it at start-up. The assertion stays the same for every row: the failure view sits clear of the bars.